Applying or undoing a batch over a whole large catalogue stalls: the record's song lists keep moving whole as they grow while the batch runs, and while a stored record is read back. Progress during reading also moves in coarse jumps. Large batches should run and read back smoothly.

Today `EncodedRecord` holds a `BatchRecord` whose `songsBefore` and `songsAfter` only grow as songs are put in. For a batch over a whole catalogue, that means both lists are copied whole again and again mid-run. `BatchApply` knows up front how many rows touch a song (those with a non-empty `catalog`). So I want `EncodedRecord` to offer a way to reserve room for a given number of songs in all, and have the constructor of `BatchApply` call it once. `songsAfter` should only be reserved when its size matches `songsBefore`, so a record whose lists are not parallel is left as it is. Reserving up front is better than relying on normal growth, because growth still means whole moves, each costlier than the last.

Reading back has the same problem. In the `.cpp`, `apply` can estimate the total from the share of bytes read after the first part that holds a song and reserve once. The `reading` callback now runs after every part, at most about a thousand times instead of a few hundred, so the header comment must say so. Tests should check three things: reserving leaves the record's contents unchanged; `apply` gives the same record as before; and the callback's calls stay bounded and end at 1.